Reading a long line keeps tens of thousands of record traces and hundreds of thousands of field values, and each one uses more memory than it needs. The traces should shrink, with every number, text length and value span still coming back exactly as read.

Today a CampoLetto holds an optional 32-bit number next to a separate text length, and a RecordLetto holds a full std::span of its values. A field is a number or a text, never both, so I am packing CampoLetto's number and text length into one 64-bit word and flagging a number with the top bit, which brings it to 16 bytes. RecordLetto gets its span split into a pointer and a 32-bit count placed beside the flags, taking it from 32 bytes to 24. Records have a few dozen fields at most, so the narrowing is fine. No text reaches 2^63 bytes, so a length cannot collide with the flag. Another option was to keep the public members and only reorder them, but the separate optional plus the length would still cost space.

The members turn into accessors: numero(), lunghezza_testo() and valori(). Every reader has to move to them, including luogo_progressiva here, the suggestion and diagnostic code, and the tests. Writers go through poni_numero, poni_lunghezza_testo and poni_valori, and the reader's own call sites for these still need a look. A test should round-trip the int32 extremes, negative values and zero, check that a number reports a text length of zero, check that large text lengths such as 2^40 come back whole, and check that a default field has no number.